Backup and restore of data.mdb copy the file byte for byte. If another program is writing when the copy is taken, or a crashed writer left a journal beside it, the copy can be inconsistent. A damaged database can then overwrite a good backup. A restore replaces data.mdb outright and keeps nothing of the old one. I want backups and restores to copy only consistent, committed content, and to refuse damaged or foreign files with a clear reason. A restore should keep a dated safety copy of what it replaces. Errors such as locked files and full disks should be reported in words users understand.

Today backupDatabase and restoreDatabase both go through copyBeside and replaceWith. They read the source with QFile into a temporary beside the target, fsync it, and rename it over the target. The file is treated as opaque bytes. The only check is isProgramDatabase on the restore source. It opens the file through QSqlDatabase in read-only URI mode and looks for the expected tables and columns with pragma table_info. Nothing checks integrity. Nothing is checked on the backup side. The old data.mdb is gone the moment the rename happens.

The root cause is that an SQLite file is not self-contained while it is in use. A writer in mid-transaction, or a hot -journal left by a crash, means the bytes on disk are not the committed database. Only SQLite, holding its own locks, knows the committed state. So I will use sqlite3_backup directly on raw sqlite3 handles. With it I get extended result codes, a busy timeout, and the journal rollback that opening the source writable allows. A QSqlDatabase wrapper would hide all of that. A small SqliteFile class opens an existing file without ever creating it and turns failures into DbError. failureText maps NOTADB, CORRUPT, BUSY/LOCKED, FULL, READONLY/PERM, CANTOPEN and IOERR to Chinese explanations, with SQLite's own message appended.

For a backup, I copy pages into the temporary of a SafeFile and run checkProgramDatabase on that copy, not on the source, because the copy is what gets kept. The check is integrity_check plus the schema columns. If it fails, I throw before commit, so the old backup stays. The message says so and puts the source path back in place of the temporary name. isProgramDatabase becomes a thin wrapper over checkProgramDatabase, so both paths share one definition.

Restore is the harder part. I copy the source into a staged temporary first and check that private copy. Then a change to the source in the meantime, or a source that is data.mdb itself, cannot matter. Three cases follow. If the target is missing, I commit the staged file. If the target opens as a database, I first take a safety copy of it through the backup API. Then I copy the staged pages into the live target, so the target's own journal makes the replacement atomic and SQLite's locks apply. If the target is not a database at all, I keep its raw bytes as the safety copy and rename any -journal beside it to sit next to that copy. Otherwise a stale journal could be played into the restored file. Then I commit the staged file. opensAsDatabase has to tell a lock from damage: on failure it probes read-only and rethrows BUSY/LOCKED rather than treating the file as garbage.

Safety copies are named target.yyyyMMdd-HHmmss.bak, with -2, -3 and so on added on collision. pruneSafetyCopies keeps the newest kKeptSafetyCopies. Its sort must place the plain stamp before its numbered variants, since plain string order would not. restoreDatabase now returns the safety path, so the backup window and the command line probably need to report it. The window's callbacks probably also need a reconnect step after the restore. Errors split into FileError and DbError, and callers catching the old std::runtime_error need a look.

Tests should pin down several behaviours. A backup taken while a transaction is open, or with a hot journal present, contains only committed rows. A corrupt data.mdb leaves the existing backup untouched, and the user gets a clear message. A restore from a foreign or corrupt file changes nothing. A successful restore leaves a dated .bak of the old content, and only the newest copies are kept. A junk data.mdb with a journal beside it is restored without that journal being applied. A locked target is reported as busy, not as damaged. Restoring data.mdb onto itself works.